The Excel import can write a list file that is too large for the list reader to open again. The list is written, but then it cannot be loaded. The import should refuse such a workbook before it writes anything, and say which row pushes the list over the size a list file may hold. That needs an exact way to know how many bytes each title will take once it is saved.

Today `Save` writes a head such as "LIST VERSION#0\r\nCOUNT#1\r\n" and then each title. The import in `clsExcelHandler::importFrom` collects every row and calls `Save` without measuring anything. A small workbook whose shared strings repeat in many cells can therefore produce a list beyond `FileLimits::kText`. One fix is to build the whole list in memory and measure the result, but that holds the list whole, which is the very thing to avoid. I prefer a static per-title size on the list class, plus a constant upper bound on the head. The import can then add the sizes up row by row and throw at the first row that crosses the bound.

The per-title size is only useful if it matches `Save` byte for byte, so it should probably share the encoding path that `Save` uses rather than copy it. The awkward inputs are characters that take two, three and four bytes in UTF-8, and a lone surrogate half, whose encoded width is unclear until checked. Others are CR/LF, tab and "#" inside fields, which `Save` must escape or replace in some way, and a negative price. The test should save an empty title, a full one and such an odd one, each alone. It should check that the file size equals the head plus the predicted size, and that the head stays within the bound.